In the live player, the keys can step only by seconds, frames or scenes. When the music has a known tempo, I want keys that jump the playhead to the previous or next beat, or a whole bar. Then I can line up cuts with the music without scrubbing frame by frame.

The controls header lists the commands the keys map to: seconds, frames, scenes, start and so on. LiveControls holds the playhead and the window requests. There is nothing about tempo in it, so applyCommand has no way to step in musical units. I am adding four commands: beat back and forward, and bar back and forward. I am also giving LiveControls a MusicGrid, which means this header has to include the music grid header. The session fills the grid from the bpm, beats-per-bar and rows-per-beat options. A grid with bpm 0 is the default, and then these keys should do nothing at all instead of guessing a tempo.

The keys are Up and Down, with Shift for bars. A bar step is just the beat step multiplied by beatsPerBar. One edge case is that a frame can contain a beat. Stepping forward should start from the end of the frame, or the playhead lands on the same beat again. Tests should pin down three things: that these keys do nothing with no tempo, that forward steps never repeat a beat, and that a bar equals beatsPerBar beats.